When the pack tool refuses a source, its message names only the role, for example "logo: must be 425 x 81…". It does not say which file was passed for that role. An unknown option is also reported only after it is checked for a following value. I want the messages to name the file as well as its role, and any unknown option reported as unknown straight away.

Today parseArguments checks `i + 1 >= argc` before it looks at the option. So a stray last argument like "--verbose" is reported as "missing file after --verbose" when the real problem is that the option is unknown. I'll test the option against the known set first and throw "unknown option" at the top of the loop. Once that check has run, the final else branch can only be "--output", so it just assigns the output.

In run, checkPackSources currently builds messages from fixed role strings. The checker now takes an optional set of names that defaults to the bare roles. Here I'll pass "path (role)" for the logo, module, scroller and font, so a message reads "art/logo.tga (logo): …". I dereference the optionals at that point. This probably relies on the required-argument loop after parsing having already rejected any missing one; I still need to confirm that loop covers all four. Pages are checked separately, so they take no name. A test should pin the exact message text for a custom logo name, and another should check that an unknown trailing option reports "unknown option".